When a reply from the IMAP server breaks off, through a timeout or a literal cut short, the client carries on using the same connection. The remainder of that reply can still arrive, literals included, and is then read as the answer to the next command. One message's header can end up attached to another. After a broken reply the client should stop trusting the connection. A header range fetch should also not keep a header that was cut short.

Today ReadTaggedReply loops over ReceiveLine and stops as soon as socket_->LastError is nonzero. That happens either on the line read or after ReceiveExact for a literal. The loop just breaks and leaves the socket open. Whatever the server was still sending stays queued, so the next SendCommand reads it as its own reply. With a pipelined or ranged FETCH, that leftover text may be the header of a different message. I think the only sound fix is to disconnect at both break points. Trying to resynchronise by skipping to the expected tag would be fragile, because literals can contain anything. The POP3 reader gets the same treatment, disconnecting in ReadReply when LastError is set.

FetchHeaders needs a separate fix. When the reply breaks inside a literal, ReceiveExact probably leaves a partial string in FullResult, and the loop still maps it to its message number. I keep track of the last message number the loop parses. If ResultString is empty, which means no tagged line ever arrived, I drop that last entry. A single FETCH of that message would have failed in the same situation. The guard lastNumber >= first prevents erasing anything when no "* n" line was parsed. If the break happens between two messages, the last complete header is lost as well. That costs a refetch but never gives a wrong answer.

The test should use a fake server that sends header 1 complete, then part of header 2's literal, then pauses past Timeout before sending the rest and header 3. It should check that Top(1) succeeds, that Top(2) fails and its FullResult contains nothing from header 3, and that Top(3) fails with an empty FullResult because the connection is gone.